The symmetry status warnings are written to the listing through process-wide output channels. Their test can only observe that text by capturing the global channels, and a banner is set globally as well. Reporting a status should write into the output of the particular run that produced it, so that runs and tests stay isolated and need no global capture helper.

Right now `symmetry::report(Status)` takes only the status and writes its warning to the shared listing unit. The test wraps it in a `test_support::ChannelCapture` to read the listing back. Other routines such as `nerror`, `message`, `memchk`, `analys` and `optim` are being moved to take a `common::RunContext` and write through it. `report` should follow the same pattern: it takes the run and writes to that run's listing unit. Keeping a global path alongside the new one would leave two ways to reach the same output, and the capture helper would still be needed. The warning text itself should not change. Callers of `report`, probably inside `analys` and the other symmetry routines, also need the run passed down to them, and I still need to check each call site.

The test should build a `RunContext` whose units go to memory. It should check that `ok` and `no_pair` write nothing to `common::listing_unit`. It should then check that `zero_matrix` and `closure_overflow` each add their two-line warning, with exactly the same text as before, including "maximum 120 0".